Today a FAT16 or FAT32 copy fails its structure test over a single stray link, such as one flipped bit or one write cut short, and the whole table is discarded. That happens even though every other chain still leads to live files' clusters, which fsck and the kernel driver would go on reading. A copy with only a few faults next to what it holds should still be used. Bytes that merely look like a table should still be rejected.

The structure checker used to answer a plain yes or no, and the fuzz test compared that answer directly with ChainsSound. Now CheckFATChains returns a count of entries in use and a count of faults. A table counts as valid when its faults stay few next to its used entries, so IsValid no longer means there is no loop. The fuzz test has to change in two places. The random-table comparison becomes a check that the fault count is zero, which still matches ChainsSound. In the loaded-seed section, IsValid alone no longer justifies walking a random chain and expecting it to end within the entry count, because a tolerated copy may still contain a loop.

I'll skip the chain-length walk when GetFaultCount is nonzero, the same way a FAT12 copy is already skipped because it is trusted on its signature alone. The promise that every lookup stays inside the table still applies to every valid copy, and the earlier GetNextCluster calls run before the skip, so that part keeps its coverage. The comment needs updating: a copy with a few faults is still used, and its walkers cap their steps. That capping is probably done in the walkers elsewhere, and I should confirm it. A fault-free copy keeps the full no-loop check.